The grid's out-boundary data still lets callers change the right-top and right-bottom corner draw priorities, while the left-bottom one is read-only. These two should be read-only too, keeping their getters, so the public surface is smaller and consistent.

Today TGridOutBoundaryDataEh exposes getters for all four corner draw priorities. Setters exist only for LeftTop, RightTop and RightBottom; LeftBottom has none. The setter bodies come from the KVT_OUTBOUNDARY_SETTER macro, one line per property, next to the indent setters. I want RightTop and RightBottom to be read-only. I don't want to add a setter for LeftBottom instead, because that would widen the API rather than trim it. I'll drop their two macro lines and the matching declarations in the class. The fields FRightTopDrawPriority and FRightBottomDrawPriority stay, and so do the RightTopDrawPriority and RightBottomDrawPriority getters. LeftTop keeps its setter.

Before removing anything, I still need to search the project for calls to SetRightTopDrawPriority and SetRightBottomDrawPriority. That includes any property bindings or streaming code, since those would stop compiling. I also need to check where the two fields get their values now, since the setters were probably one way to change them. A test should confirm the getters still return the defaults and that the indent setters and the LeftTop setter still work.